The game's message boxes show the desktop's language on their buttons. On a non-Japanese desktop a player sees "Cancel" or "Yes" instead of the game's キャンセル, はい or いいえ. The game also asks one kind of box it cannot show yet, Retry/Cancel (style 5), and it has no Retry answer (4) to compare against. Every box should carry the game's own labels (OK, キャンセル, 再試行, はい, いいえ) whatever the desktop's language. The Retry/Cancel box should work and answer 4 on Retry. Every box should stay one the program can end when it is asked to close.

`ShowMessageBox` turns the game's style bits into wx flags and then takes one of two paths. With `drawnByWx` it builds a `wxGenericMessageDialog` and maps `wxID_OK`, `wxID_YES` and `wxID_NO` to wx's answer values. Without it, it calls `wxMessageBox`, the desktop's own box. Both paths let the toolkit or the desktop pick the button labels, so those labels follow the desktop's locale. The button switch handles only 0x1 and 0x4 in the lines I can read, plus cases further down. A style of 0x5 probably falls through to a plain OK box, and nothing can return 4.

The calls I know of all pass `true`: the startup failure and notice reports, the menu dialogs, and the dialog service, including the boxes it posts over a file dialog. Those are the boxes a close of the program has to be able to end. So the native path is dead weight, and I drop the flag and always draw the generic dialog. That also makes the buttons relabellable through `SetOKLabel`, `SetOKCancelLabels`, `SetYesNoLabels` and `SetYesNoCancelLabels`. I keep a second switch on the low four bits to pick the labels. Retry/Cancel reuses the OK/Cancel flags with OK relabelled 再試行, and `wxID_OK` maps back to 4 when the buttons are 0x5, otherwise 1. The answer switch can then read `ShowModal`'s ids directly instead of converting through `wxOK`, `wxYES` and `wxNO`. A small helper wraps `wxString::FromUTF8` for the Japanese literals so they do not depend on the locale. The default-button handling for 0x100 should stay as it is.

All callers need the `true` argument removed. The header comment should list 5 Retry/Cancel and answer 4, and should say that every box is the toolkit's drawing and carries the game's labels. A test on a real display should go through each style: 0x40, 0x21, 0x121, 0x23, 0x24, 0x124 and 0x15. For each it should check the labels shown in any order, which button Enter presses, and the answer for the button clicked, with Retry giving 4.